The benchmark suite times segment operations such as the subway station-on-curve calculation, but it has no coverage for concentric circle segments. On these, looking up a point at a reference station, and recovering a station from a point, both run a search along the element. That search is probably the slowest path in the library, so its cost goes unmeasured. I want benchmarks for both directions, so regressions and speedups on concentric curves become visible.

The existing benchmarks end with BM_SubwayCalcStaOnCurve inside an anonymous namespace. They use helpers such as Stations(seg), a Count whose value must be a power of two, and Pi, and they step through precomputed stations with a masked index. I want the same pattern for a THCircleCS built as a concentric circle 5 m inside a quarter-turn reference arc of radius 100, starting at station 1000 and ending at 1000 + 50π. I am reading the constructor arguments as offset 5, radii 100 and 95, and a reference arc spanning the same stations, but I still need to check them against the constructor signature. I call through a THSegment pointer so the virtual dispatch matches real use.

I need two benchmarks. The first times CalcStaCoord over the stations. The second times the inverse, CalcSta. Its input points come from CalcStaCoord during setup, outside the timed loop, so they lie exactly on the curve and the offset should come out near zero. That exercises the normal convergent case, not a projection from far away. I wrap the results in DoNotOptimize so the calls are not optimised out. I put these in a new anonymous namespace rather than growing the old one. That keeps them grouped, and it needs no change elsewhere, assuming THCircleCS is already included. The masked index relies on Count being a power of two, which the existing benchmarks already assume.